Several clients can share one collector channel, and today they get in each other's way. A request that waited longer than its time-out is thrown away, and so is a late reply, so the client only ever sees "no answer". Two clients that ask in the same second can end up with the same unique id. A client can also consume a reply meant for someone else. Each client should get its own answer, late or not. Only one client should hold an exchange at a time, and that hold must come back if the client dies. Channels made by older collectors must keep working.

Right now a request that sat in the request segment past its time-out is refused. GetRequest returns kShareFailure and logs ush0032, saying the request was received too late to process. On the reply side, SendData for a request past its time-out logs ush0033 and never fills the data block. So a slow collector produces work that nobody gets. The client still waits and then fails, even though the answer was almost ready. I want both paths to go through. The request is served, and ush0032 only notes that it waited longer than the request time-out and was served all the same. The late reply is written and can be read back with GetData.

The second cause is identity. QRXRequest builds its unique id as NAME-SECONDS-COUNTER. The counter is per process, so two processes asking in the same second can produce the same id. I'm appending "@PID" to the id. The snprintf buffer grows to fit, and the id stays inside the field. With that suffix, a reader can tell its own reply from another requester's. GetData should hand another requester's reply back untouched: it posts the reply again and waits on 'filled' until the owner has taken it. Only then does it go on waiting for its own reply. Otherwise the reply is consumed by whoever happened to read first.

Handing replies back is not enough on its own, because a client that gave up leaves an orphan that circulates forever. So I'm giving the request set a third semaphore, kExchangeSemaphore, starting at 1, to serialise whole exchanges. A client calls TakeExchange with a deadline, and GiveExchange when done. TakeExchange uses undo, so the kernel gives the semaphore back if the holder dies. A reader that holds the exchange knows that no other client is waiting. It can then drop a reply whose id has the @PID form, logging ush0625 that the reply belongs to an ended exchange. Channels made by an older collector have only two semaphores, so TakeExchange returns kNoExchange and the client goes on without it. The stale-semaphore cleanup has to accept sets of two or three.

There is another hazard in the probe path, which resets both semaphore sets after 180 seconds without success. That is exactly what breaks another client in the middle of its exchange. So the reset only happens when this client does not hold the exchange. ResetSemaphore also stops using SETALL. It sets each semaphore on its own, 'filled' to 0 first and then 'available', so that the exchange semaphore and its kernel undo state are left alone. Setting 'filled' first means no writer can post between the two steps. The constructor initialises the exchange semaphore to 1 for the request type only.

For the edge cases, a unique id with an '@' but no digits after it, or no '@' at all, must not count as taken under an exchange. Otherwise replies from older clients would be dropped. A test that fakes a dead writer with SETALL on the request set now needs three values, with the exchange semaphore at 1.

The tests should pin down several things. A late request is served with the new log text and the semaphores reset. A late reply is readable with no ush0033. The unique id ends in "@"+getpid() and has the longer length. A forked reader of MINE hands OTHER's reply back: I detect that it is waiting by checking GETZCNT on semaphore 1, then read OTHER, then send MINE, and the peer still gets "mine". An exchange holder drops an orphan GONE reply with ush0625. The exchange admits one client at a time, returns after a holder process exits without giving it back, and reports kNoExchange on a two-semaphore set.